When a run is cancelled, host callbacks it is running synchronously keep going. This covers Python nodes, tools, gates and providers. If such a callback makes a blocking engine call of its own, that call ignores the cancelled run and only stops when its own watch is stopped. Blocking calls made on behalf of a run should end when that run stops, so that cancellation actually reaches them.

Today a WaitWatch builds its own fresh stop token in the constructor and knows nothing about the run that invoked the host code. Tools, node bodies and providers all have the run's cancel token at hand, in context.cancel_token, input.ctx.cancel_token or params.cancel_token. It is simply never handed down to watches created inside the callback. I'll mark the thread with a scope holding the run's stop token. A watch constructed under that scope links its token to the run's token through on_cancel, holding only a weak pointer so the watch can die first. It removes that callback in its destructor. This beats threading a token parameter through every engine entry point, because the callbacks can make arbitrary calls. Each call site just opens the scope: call_execute, the node invocation, consult_python_gate, and PyProvider's complete and complete_stream.

There are some edge cases. A null token should keep the enclosing scope's token. Scopes nest and restore the previous one. A run that is already cancelled should give a watch that starts stopped, presumably because on_cancel fires at once and returns 0, so there is nothing to unregister. The link must be one-way: cancelling the watch must not cancel the run. The test should pin down each of these, plus the case of a watch made outside any scope.